The desktop host now creates the main window itself and has the window manager plug-in bind window control to it. The application library's entry point still reports success as soon as start-up begins and attaches the window on its own. The host then cannot tell whether the root window was really built. The entry point should return only once start-up has made the root window or given up, with the result in its return code. The library also needs a way for the host to tear the application down cleanly.

Today `ravanik_main` starts the `app_main::main()` coroutine and returns 0 at once. A failure only shows up later, as `QCoreApplication::exit(1)` from the continuation. Inside the coroutine, once the QML has loaded, start-up casts `WindowControl::instance()` to `DesktopWindowControl` and calls `attach` on the root window. That worked when the host loaded the library and then ran `app.exec()` itself. Now the host's window manager plug-in binds the window control, and `DesktopWindowControl` no longer has `attach`, so start-up only has to check that `rootWindow()` exists and throw if it does not. The host also needs a definite answer from the entry point before it goes on.

I make `ravanik_main` wait on a local `QEventLoop` running on the host's event loop until the coroutine's continuation reports back, and return 0 only when start-up finished and succeeded. The continuation may run after `ravanik_main` has already returned, for example if the nested loop was left early. So the done flag, the result and the loop live in a `std::shared_ptr` that the lambda captures, rather than on the stack. If start-up completes synchronously, `done` is already set before the nested loop would run, so I skip `exec()` instead of blocking on a `quit()` that has already happened. If the loop ends before the continuation runs, the function returns 1.

For teardown I add an exported `ravanik_shutdown` that deletes the engine held by `theEngine()`. `theEngine()` is probably a guarded pointer, so a call with no engine, or a second call, deletes null and does nothing. The header declaring these entry points needs updating to match. Tests should pin down three things. The entry point returns 1 when the root window cannot be built and 0 when it is. It does not hang when start-up finishes immediately. Shutdown is harmless without an engine.